Reading a diagram catalog from a stream can leak memory when the read fails partway, and it can take objects that the stream says belong to someone else. Damaged or hostile input should fail cleanly, with no leak and no object owned twice.

Today DiagramCategory::Read allocates a non-owning PtrArray with new and deletes it by hand after ReadPointerArray. ReadPointerArray can throw, for example on a missing closing brace, and when it does that array leaks. I can hold it in a std::make_unique and pass the raw pointer along, which keeps the ReadPointerArray call and the copy into diagrams_ as they are. The array stays non-owning. ReadPointerArray now reads a non-owning array's entries as references, so the DiagramRefs have to be owned by someone else in the same read. That probably needs a look to confirm.

DiagramCataloger::Read takes all_ and hands it to a unique_ptr in categories_, so that object must be read as owned. I switch the call to ReadOwnedObjectAs, the same as other owners such as UnloadedDiagramProject and Icon. A test should cover two things. A truncated category list should throw without leaking. A stream whose catalog entry points at an object owned elsewhere should be rejected or dropped, not owned twice.